The settings dialog code is hard to read and maintain. It binds its checkboxes, radio buttons and password fields to configuration members with cryptic, abbreviated or French-derived names such as notifWav, pres1, option1, delestage, htmlopen, iduse, notlect, mat, transp and barre. The text constants and local variables are named the same way. Nobody can tell what an option does without tracing it through the code. The wanted outcome is descriptive English names for each option in these settings pages, matching what the option actually does. The dialog's behaviour and its French labels must stay exactly as they are.

The pages for Notification, Plus, Message IDs, Interface and Security are built by small functions. Each function hands a text constant and a pointer-to-member of config::Settings to helpers like ctx.check, ctx.radioPair and fileChooser, and protectedField does the same for the password pairs. The functions work. The trouble is the vocabulary. The Settings struct uses names like notifBandeau, notifBmpfile, pres1, pres2, option1, att, usextratab, delestage, htmlopen, iduse, notlect, mat, usetransp, transp, barre, listview, mailprotect, mailpass, openprotect and openpass. The text constants mirror them: kPres1Line1, kAtt, kDelestage, kIduse. Locals like bmp, wav, pres1, notlect and mat follow the same pattern. Nothing in this file says that pres1 means "wait until the user shows presence" or that option1 picks between notifying while messages wait and the special mode.

The Settings struct is being renamed in its own header, with short comments that explain many of its fields. The French string table is also getting renamed constants, and the values stay the same. This file has to follow both renames or it will not compile. Since it has to change anyway, I also rename the locals so each page reads consistently. So bmp becomes image, wav becomes sound, pres1 becomes presence, iduse becomes messageIds, notlect becomes readNotice, mat becomes receiptNotice, and extraTab becomes informationTab.

The obvious alternative is to leave the struct alone and add comments, or to add aliases. Aliases would keep two names for every field, and the old names would creep back in. A pointer-to-member also can't be aliased cheaply. A straight rename makes the compiler find every use, which is what I want. One knock-on effect is the hook ctx.hooks().extraTabChanged. I'm renaming it to informationTabChanged, so the hooks struct and whoever sets the hook need the same rename. That lives elsewhere and still needs a look.

The behaviour must not change. The radioPair bindings keep the same button order, so whileWaiting/special still map true/false onto what is now notifyWhileWaiting. withText/withoutText map onto toolBarWithText, and left/clean map onto folderTreeOnLeft. The rebuild callbacks stay attached. The opacity slider keeps its 100 to 250 range and still calls applyTransparency on change, now reading and writing settings().opacity. The message-ID page still enables and disables the two notice checkboxes from the same toggled signal and the same onShow callback. The comment about unticking keeping their settings stays true. The fileChooser calls keep their flag arguments (false for sound, true for image) and their file filters. The kCleanLeftoversAtStartup line is also rewrapped for width.

The riskiest part is persistence. If the load and save code builds keys from the member names, a rename would orphan users' stored settings. I expect the keys are written separately from the members, but I have to confirm that the configuration reader and writer keep the same keys and order. The renamed text constants must keep their exact byte values, including the Latin-1 escapes, so the labels on screen don't change. Removing kYes and kNo from the text table is fine only if nothing still uses them. The build will tell me.

A test should pin down that each widget writes the same stored option as before. It should load a configuration with known values, open each page, and check that every checkbox and radio button reflects the field it is bound to. It should then toggle each one, save, and compare the serialized output against a reference file written under the old names. The enable/disable link between useMessageIds and the two notice boxes, and opacity values at 100 and 250, are worth covering explicitly.